Drawing a metafile in the separate renderer process can use far more memory than the budget it is given. The child may take the whole budget plus a gigabyte for itself, and the parent keeps a second full copy of the picture while receiving it, so one large EMF or WMF can use roughly twice the budget at once. The processor-time limit is also just the wall-clock timeout, whatever the picture's size. Rendering should stay within the one memory budget the caller passes, shared between child and picture, with a processor allowance that fits the work.

Today renderMetafileIsolated starts the child with maxBytes as its argument. limitChild sets RLIMIT_AS to maxBytes plus a fixed gigabyte, and RLIMIT_CPU to timeoutMs/1000 + 1 seconds, with the hard limit equal to the soft one. readChild appends everything the child writes into a QByteArray and reserves up to the size the header announces. decodePicture then wraps those bytes in a QImage. The child meanwhile renders the whole image before writing it. So at the peak the child holds a picture of up to maxBytes plus its own base, and the parent holds another copy of the same size. The budget is really a per-side limit, not a total.

I want maxBytes split between the two. For an EMF the header gives the pixel size, so I move emfPixelSize next to emfRecordsHold and expose metafilePixelSize. That lets me refuse, before any process starts, a frame above kLargestMetafilePixels. The child then gets maxBytes minus the picture's bytes, capped at 1 GiB. For a WMF the size is only known after translation, so the child gets half the budget, capped the same way. Whatever the child does not take is pictureBytes: it is passed to the child as its limit and used by the parent as the ceiling on the announced header. If the child's share falls below 256 MiB, which is about what the child needs in address space for code, libraries, the translated drawing and one band, I report tooLarge rather than start a child that would fail halfway.

On the parent side I stop collecting into a byte array. I read the 8-byte header first, validate width and height against kMaxSide and pictureBytes, and allocate the QImage at once. Then I read straight into image.bits(). RGB32 lines are whole words, so bytesPerLine is width*4 and the rows follow each other with no gaps. If the QImage allocation fails I treat that as tooLarge too. The child, in turn, draws and sends in bands of at most 64 MiB, so it never holds the whole picture either.

The reading loop has edge cases. A header can arrive in pieces, so I keep a partial count. Bytes still waiting after the picture is complete mean a flood, and the child gets killed. A child that ends needs a normal exit with MetafileExitDrawn, a full header and every byte received before the image counts. MetafileExitTooLarge sets tooLarge. Once the child's output has closed, waitForReadyRead returns false while the child is still running, and the loop would spin. So in that case I wait for it to finish within the remaining time.

For processor time I separate the wall clock, which is kept as wallClockMs in the renderer settings, from a CPU allowance sized to the work. That allowance is 20 seconds, plus one second per ten million pixels, plus one per 2000 records (records are replayed for every band), capped at an hour. The record count comes from the EMF header at offset 52; for a WMF I estimate it as size/6. For a WMF the pixel count is taken from pictureBytes/4. The soft limit sends SIGXCPU and the hard limit one second later kills the child.

Tests should pin down several cases: an EMF whose header frame is too large is refused as tooLarge without a child; a budget too small for the base is refused; a truncated picture or a child that writes past its announced size gives a null image; and a normal EMF and WMF still come back pixel-identical. The child program's new band drawing and the shared helpers (littleEndianSigned32, emfPixelSize) have to land together with this.